Single-instance detection keys the instance names on the executable's path as written. The same binary reached through a different path form, such as a different spelling, a link or a short name, therefore starts a second instance. Names should instead follow the executable file's real identity, so that every route to the same file meets the same instance.

Today InstanceNamesFor takes the module path and the user's SID. The Instance name is the SID, "_", then the path with every "\" replaced by "_". Two strings naming the same file map to different objects, so the protocol misses a running primary. Normalising the path string only covers some cases. The file's volume serial and file index do not depend on how the file was reached, so I want to key on those. When the file cannot be opened or read, I fall back to the path so that the protocol still works.

The function itself barely changes. It now takes an "identity" string instead of a path, and the "\"-to-"_" step still applies, which matters for the path fallback. The caller probably has to compute the identity string, and any tests that build names from paths need updating. Tests should check two things. Two spellings of one file must give equal names. The fallback must still produce a valid name when the file can't be read.